Converting an internal optimization result into the public output record copies every vector on the way. That includes sensitivity tables, state trajectories, adjoints, parameter grids and the whole solution history. For large problems this means the result sits in memory twice, and those vectors can run to gigabytes, even though the caller never uses the internal record again. I want the conversion to accept a result the caller is done with and move its vectors into the public record, leaving the internal one emptied. Converting from a const result must still copy and produce the same output as today.

Today convertOutput takes a const TevoOutput::Output and walks it through a chain of helpers that all take const references and assign member by member. The chain is convertOneOutput, convertStageOutput, convertIntegratorStageOutput, convertParameterOutput, convertParameterGridOutput, convertStateOutput, convertFirstSensitivityOutput and the free convertStateGrid. Every timePoints, values, lagrangeMultipliers, mapParamsCols and mapConstrRows vector is copied, and the history entries are converted the same way. The caller usually throws the internal result away right after, so the peak memory is roughly doubled for no reason.

I'll add an rvalue overload, convertOutput(const Input&, TevoOutput::Output&&), that moves the vectors instead. Writing a second, moving copy of every helper would duplicate a lot of mapping logic that has already been tuned carefully: the name-based parameter matching, the plain-grid fallback and the interval counting. Instead I'll template the private helpers on the record type. With a const record the template parameter deduces to a const type; with the moved-from record it deduces to a non-const one. A small take() pair does the dispatch: the const T& overload returns the member for a copy, and the T& overload returns std::move(member). Scalars and names still plain-copy. Both public convertOutput overloads forward to convertAll. The old non-template public helpers stay as thin wrappers over the templates, so existing callers of convertStageOutput, convertParameterOutput and the rest keep their signatures. convertStateOutput and convertFirstSensitivityOutput delegate to the free stateOf and sensitivityOf.

Several details need care. In convertParameter, numIntervals comes from grid.timePoints.size() - 1. Once convertParameterGrid has taken the points, that size is zero. So I have to compute the interval count before handing the grid over, or moved results would report zero intervals. In convertIntegratorStage the record pointer type must follow constness. I'll use decltype of &parameters.front(), and replace findParameterOutput, which returns a const pointer, with an inline find_if over initialValues.

Moving also means a record must never be consumed twice. Control records are already guarded by the taken vector, so each serves at most one parameter. Initial values are looked up by name, so a name shared by two initial values of a stage would let the second lookup find an emptied record. I'll note in a comment that an initial value's record serves the one parameter whose name no other initial value of the stage shares. Whether duplicate initial-value names can really occur still needs a look in the input conversion.

The range-for loops switch to auto& so constness propagates. That includes the history loop in convertAll, so history entries are moved too. The header needs the new overload and the template declarations. Since the templates are defined and used only in this file, that is fine. Elsewhere the formatters are moving to read records in place rather than copying them, which fits the same goal. Callers that own their result should be switched to pass it with std::move; I still need to find those call sites.

For tests, I'll convert the same result both ways, once from a copy as const and once by move, and assert that the two UserOutput values are equal field for field. That covers parameter grid numIntervals after the move, sensitivities, adjoints2ndOrder and the history entries. A second test should check that a moved-from output has empty vectors where they were taken. A third should cover a stage whose controls share a name, to confirm each control gets its own record, with intact values, under the move path.